Two test files each define their own listener that records a completion's error, destroys the FutureResult from inside onComplete, and counts completions. The copies are the same and can drift apart. The tests should share one definition of this listener, and their behaviour should not change.

In ExecTest, the test AListenerMayDestroyItsResultWhenTheCallersThreadCompletesIt declares a local Owner struct. It stores the error (0 on success), calls FutureResult::destroy on the result, and bumps an atomic completes counter. ExecConnectionTest has a file-level LettingGo struct with the same body. Other test files are already being tidied the same way: the duplicated pthread_create wrapper moves to a shared support header, and FileSPI now inherits from StubSPI instead of repeating empty overrides. The natural step here is to move LettingGo into a header under tests/dir and include it from both files.

I keep the members named completes and error, with error starting at -1. That way the existing checks, 200 completions and error 0, compile and mean the same thing. The struct stays final and its onUpdate stays a no-op. The header probably needs its own include guard and the future_result include. No new test is needed. The two existing tests already pin down that destroying the result inside onComplete is safe whether the caller's thread or another thread completes it.